When a gradient progress bar is already on screen and its position changes, nothing checks that the control repaints itself and that the pixels actually shown match what the band plan says they should be. The existing pixel tests render into memory bitmaps, so a control that renders correctly offscreen but never invalidates itself, or paints stale content, would slip through. I want a test that shows the bar in a real frame, moves it to a new position with the percentage hidden, waits for the repaint, and confirms the on-screen pixels match the expected render.

The GradientBarPixels fixture already has a frame and a bar. It also has helpers: RenderBarPlan and PlanBar produce an expected PixelBuffer from Settings, a position, the empty colour and the button-face colour, and ExpectColumnsMatch compares an image against that buffer. The tests so far work on memory DCs, and the last one covers positions queued from another thread. None of them covers the plain case: the bar is shown, SetPosition is called on the UI thread, and the window has to repaint on its own. The point is that SetPosition must trigger a refresh, and that what lands in the window matches the plan.

Painting is asynchronous, so I need to pump the event loop. I'll write a small PumpUntil helper that calls wxTheApp->Yield(true) and sleeps 5 ms between checks, up to a two-second deadline from wxGetLocalTimeMillis. It returns whether the predicate finally holds, so a bar that never repaints fails the test instead of hanging it. To count paints I bind wxEVT_PAINT on the bar with a counter and call Skip so the control's own handler still runs. I size the frame and the bar to kWidth by kHeight, show the frame, and wait for the first paint. Then I turn off the percentage text, because expecting exact pixels under text is fragile. I record the paint count, set the position to 50, and wait for a later paint.

To read back what is on screen I blit from a wxClientDC on the bar into a 24-bit bitmap, then convert it to an image. I compare that against the plan built from Settings(false), position 50, GetEmptyColor() and ButtonFaceNow(), using the label "on screen". This needs new includes for wxClientDC, wxGetLocalTimeMillis and wxMilliSleep. One caveat: on a headless or composited display the client-DC readback may not be reliable, so that probably needs a look on CI.